The per-file tracking quality report keeps a distance and a heading difference for every computed record until the end of the pass, only to work out medians, 95th percentiles and largest values. Its memory therefore grows with the length of the file. It also takes a square root for every record's distance and step, even when nothing but the summary is wanted. The report should hold bounded memory for the common small values and skip the per-record roots. Every figure, including the percentiles, largest values and jump count, must stay the same to the bit.

Today `CTrackingQualityReport::Add` takes a fully described `RecordQuality` from `m_meter.Measure`. For each computed record it pushes `distancePx` into `m_distances` and `headingDifferenceDeg` into `m_headingDifferences`, both `std::vector<double>`. `End` runs `Summarize`, which calls `Percentile` for the median and the 95th and takes `max_element`, then swaps the vectors empty. So memory is one double per computed record per list. The meter also takes a root for the distance and for the step of every record, and the jump test compares the rooted step against `m_options.jumpPx`.

The values have structure I can use. A heading difference is a whole number from 0 to 180, so 181 counters hold every one of them. A squared position distance is a sum of squared whole differences, so it is a whole number too. Most records sit close to their recalculated position, so counting squares below 4096 (distances under 64 pixels) covers the bulk of them, and only the rarer larger squares need to be kept. I'll put both lists behind one whole-value container, `CWholeValues`, constructed with its counted limit.

I won't use an approximate quantile sketch or a sampled reservoir, because the figures must not move. I also won't count distances directly, because they aren't whole. The catch with squares is that the percentile interpolates between the two closest ranks. Interpolating squares and then taking the root is not the same as interpolating roots. Summarize therefore becomes a template that takes a never-decreasing shape: the root for distances and the identity for headings. The container applies the shape to the two ranked values before interpolating, so ranks are found on the squares and the arithmetic runs on the shaped values. Because the root never decreases, the order of the squares matches the order of the distances. The largest value is likewise shaped after it is found, and only when the container isn't empty.

A new `RecordMeasure` carries the squares. `MeasureSquared` produces it, `DescribeRecord` turns it into the old `RecordQuality`, and `Measure` stays as a wrapper so existing callers keep working. The rows sink still needs roots, so `Consume` hands it `DescribeRecord(measure)`, and only a pass without rows skips the roots. Each jump still needs its length for `m_largestJumps`, so the root is taken only once a step passes the threshold. The threshold itself is decided on the square through `CompareRoot`. Squaring `jumpPx` would risk a rounding mismatch at the boundary, and I expect `CompareRoot` to agree exactly with comparing the rounded root, but that needs a look. `Begin`, `End` and `Abandon` share a `ReleaseValues`. Clearing should probably free the kept values, since the header reports `ValueBytes` as none after `End`.

There are edge cases to watch. Squares of far-off 32-bit positions go past 2^32 and past 2^53, where doubles stop being exact. The container has to keep those apart in order, without folding them into counters or losing them. Equal values at the boundary ranks have to behave as they do in a sorted list. A list of one value and an empty list must match `Percentile`. `WholeHeadingDifference` returns an int so headings count directly, and `HeadingDifference` keeps its double form for other callers.

A test should build random lists of squares that fall all below the limit, all above it, or mixed, including values beyond 32 bits and up to 2^65. It should compare the container's percentiles at fractions from 0 through tiny and 0.999 to 1, and its largest value, against the plain `Percentile` of the rooted list, to the bit. The same check should run for whole degrees. Report-level tests should pin a step exactly at the jump threshold and check that `ValueBytes` is zero after `End`.